When a drive reports "not ready" with a 2/04/xx sense code after the library's wait, the disc probe treats it as an empty drive. The user is told to insert a disc. Such a drive should show as unusable right now, with the drive's own explanation.

In readDiscFacts, the test-unit-ready call fills exceptionText and failureInfo. Then item.DiscType is set to DISC_TYPE_NO_MEDIA, and the function returns if the call failed or the list was cancelled. So every failure, including SB_EXCEPTION_NOT_READY with sense 2/04/xx ("becoming ready" and similar), looks like "no media". That is wrong. The library has already waited its ready-wait for such a drive and given up, so the drive holds something it cannot use, not nothing.

I check the exception and the sense bytes: failureInfo[0] non-zero means sense is present, key 0x2 and ASC 0x04. In that case I set Access to daUnavailable, put the library's text into AccessText via BufferToStr, set DiscType to DISC_TYPE_UNKNOWN, and return. Sense 2/3A/xx (medium not present) keeps the no-media path. A test should pin 2/04/01 and 2/04/08 drives showing as unavailable with the sentence and the sense code, while a real empty drive still shows as having no media.